Saving specifications puts the database at risk. Today, when a save fails, the program copies the whole database file back over itself from a raw file copy taken before the save. That copy may be torn or out of date. A failed save should be undone cleanly and leave the database consistent. The pre-save backup should still be a complete, trustworthy file.

Right now SaveSpecifications copies the live database file byte for byte to velastra.tmp using CopyDatabaseFile. It then writes the specifications inside a transaction. On failure it closes SpecTable and SpecData, tries a Rollback and ignores any error, and then calls RestoreDatabaseFile. That closes the connection, copies the old copy to a temporary file beside the database and renames that temporary file over the database. A plain file copy of an SQLite database is not a reliable snapshot. Copying it back after a rollback has already run is redundant at best, and it can lose or corrupt data at worst. The transaction is already the undo mechanism, and SQLite's journal covers a crash in the middle of a save.

So I take the backup with BackUpDatabase. It refuses to run while a transaction is open, makes the copy with VACUUM INTO, fsyncs it, and renames it into place, so a whole backup always exists. On failure I call AbandonTransaction and drop the restore step. SaveTemplate and SaveSieve get the same treatment. The failure path should still close both datasets, show the message and return Failed, and a backup error should still return NoBackup. Tests should check that a failed save leaves the database unchanged without any file being restored, and that velastra.tmp is a complete, openable copy.